The terminals benchmark can already inject kills, stalls, latency and lost COMMITs. It cannot exercise the shop's stock setting being switched off and on in the middle of a run. Orders, take-backs and cancelled orders taken under both settings should end up on the books, and the stock invariant should still hold. The command-line tool should accept a count of such switches, and its banner should report that count.

The benchmark's main reads its positional arguments with `arg(n, default)`: terminals, operations, kills, stalls, tables, seed, latency, and lost COMMITs at position 8. It copies them into `LoadOptions` and prints a one-line banner before calling `load::run_load`. The load side now has a `stock_switches` option that spreads "stock setting switched" faults over the run. The option stays 0 unless the tool passes it. So I'll read it from position 9 with a default of 0, which leaves every existing invocation unchanged.

A position after lost COMMITs fits how the arguments are already ordered. Every argument is positional and optional, so appending one is the only change that breaks no existing command line. The usage comment at the top needs the new bracketed argument. The banner's printf gets a matching "%d stock setting switches" placed just before the port. Format specifiers and arguments must line up, or the output is garbage. The `scan` mode has its own argument list and doesn't take this option. Switch faults come back in `report.faults`, so `report.text()` should already print them. A load test runs three switches and checks for three faults of that kind and both stock kinds on bills. That test covers the behaviour. At this level the thing to confirm is just that argument 9 reaches `options.stock_switches`.